The messages for joining members and for the export to the drawing program's database are written into the code as Vietnamese/English pairs, chosen by the interface language. They sit outside the program's language tables, so they cannot be translated or edited there as other texts can. These messages should come from the language tables like every other interface text.

Today the member-join code and the database export each define a local InterfaceText helper. It returns the Vietnamese or the English literal depending on CurrentLanguage(). The export also has a Replace helper that substitutes %1, %2 and %3 markers by hand. The texts themselves are inline literals, so the language tables never see them. I will give each message its own id in the TextId namespace, placed after PlateSectionEntries. There are seven for joining: too few members, unknown member, listed twice, missing joint, zero length, no number left, and the drop-loads question. There are six for the export: cannot open, cannot write, rows refused, cannot make database, no design results, and damaged design records. LastOwnText moves to 18049. I comment each id with the arguments it expects. I am not keeping the local helpers and moving them somewhere shared, because that would still leave the texts outside the tables.

The call sites then use GetText or FormatText, with the arguments in the commented order. The "file already exists" question can probably reuse the existing ReplaceFileQuestion. The language tables need entries for ids 18037 to 18049 in both languages, with placeholders matching the argument counts. A test should check that every id up to LastOwnText resolves to a text in both languages. It should also check that FormatText fills each placeholder, for example that the refused-rows message contains both the table name and the count.